The signal history lives only in memory, so every reading is lost when the program exits. Users who want to look back at how the signal behaved over days have nothing to go on. They want an opt-in setting that also keeps each reading on disk as daily CSV files beside the settings. Only the owner should be able to read the files. The history should not grow forever, so days older than a month go away.

Today SignalHistory holds readings only in a deque of packed samples plus the list of operator names seen. add() packs each reading and emits sampleAdded, and nothing persists. I want a switch, setKeptOnDisk, that the program turns on from a new ProgramSettings value, keepSignalHistory, which defaults to false. I keep the on/off state as the folder path itself: m_folder is empty when off, so keptOnDisk() is just a check that the path is not empty and no separate bool can drift. Each reading is also written by writeToDisk, appended to signal/YYYY-MM-DD.csv. The day is chosen by UTC, which matches the time_utc column. The file uses the same signal CSV as the export, and a new file gets the header first. Files and folder must be owner-only, and I must not follow a link sitting at the folder or file name. I am opening files the program then writes to, so a planted link would send those writes elsewhere.

When the setting is turned on, including at startup, I remove day files older than kKeptDays (30). I only remove names that parse as dates, not arbitrary files. A failed write must not interrupt anything. I record the failing path in m_diskFailure so the page can tell the user, and it stays empty while writes succeed. Tests should pin down several things: the day rollover at UTC midnight, the header written only once per file, the file permissions, link refusal, and pruning exactly at the 30-day boundary.